If the program is killed while a serial port is open, the lock file it had on that port stays in the system lock folder. On the next start, opening the same port fails with "E037: Port …:není dostupný! Chyba:16", as if another program were still using it. The user then has to find and delete the file by hand. A lock left behind this way should be cleared, so the port opens normally. This covers a lock that is empty and old, and a lock that names a process that no longer exists. A lock held by a running process must still block the port with the same E037 message.

Today, opening a link on a port that has a leftover lock file reports the port as busy. The user gets the same E037 "Chyba:16" box that portHeldByAnotherProgram checks for a port that really is held. A crash or a kill therefore leaves the port unusable until someone deletes the file. The open path has to look at the lock before it gives up. If the lock is stale, it removes it and opens the port. If a live program holds it, it refuses as before.

Removing any lock file at open time would be the simplest fix, but it would take a port away from a program that is actually using it. Trusting only the age of the file also fails: a lock from a process that died a moment ago is fresh but still stale. So I am following QSerialPort's own rule. A lock naming a live process keeps the port. A lock whose process is gone is stale. An empty lock is stale once it is old enough, because it carries no process id to check. To test this I need the exact lock path that QSerialPort uses for a given device. I expect to put that in a small helper, serialPortLockFile, in a portlock header. If no usable lock folder exists it returns an empty string, and the test skips.

The test takes its cases from a data table with content, age in milliseconds, and whether the port should open. For the "process gone" row I need a process id that certainly belongs to no running process. I fork a child, let it _exit at once, and reap it with waitpid, so its pid is known to be finished. Its age is 0, which proves the decision comes from the pid and not from the file's age. The "empty, old" row backdates an empty file by 5000 ms. The "process alive" row writes this test process's own pid, executable name and host name, backdated by 5000 ms. That shows age alone does not override a live holder. To backdate, I write the content, then reopen the file ReadWrite and call setFileTime with the modification time. setFileTime needs an open file.

When the port opens, the test checks that no message box appeared and that close() returns no error. It also checks that the lock file is gone afterwards. The port took over the lock path with its own lock, and that lock must not outlive the close. When the port is refused, the test expects exactly the E037 text from the existing held-port test, and then removes the lock itself so later tests start clean.

One residual risk is that the finished child's pid could be reused before the open. I accept it, since the window is tiny. I also need to check that the lock folder is writable wherever the tests run. That is why the test fails with the lock path as its message if the file cannot be created.